Every file in the local folder is uploaded today, and when deletion is on, every server entry without a local counterpart is deleted. Repository folders, .DS_Store, Thumbs.db, editor backups and similar files are therefore sent, or wiped from the server. Users need per-destination exclusion patterns in the familiar ignore-file style: folder-only, anchored, wildcard and case-insensitive. Whatever a pattern names must be neither sent nor deleted, and it must never be asked about. New destinations should start with sensible defaults, editable in the editor and with `--exclude`. A dry run must decide exactly what the real run does.

Right now the walk compares the local tree with the server's tree name by name. It uploads what is new or changed and, when deletion is on, deletes the server files and removes the server folders that have no local counterpart. Nothing in the walk's rules can say "leave this alone". A server holding a .git folder or a stray .DS_Store loses it on the first publish with deletion on, and local clutter goes up alongside the site.

I want the rules the walk carries to include a compiled set of patterns, exclusions, built from the destination's text. The walk consults it at each point where an entry could change. It consults it when listing local entries to send, when deciding which server entries lack a local twin, and inside the pruning of a folder that is being removed. That last case is subtle. If a server folder holds only page.html and an excluded .DS_Store, page.html goes, but the folder must stay, because something the user asked us to keep is still in it. Without patterns the same folder is removed entirely.

Matching needs each entry's path relative to the top folder, not just its name, because a pattern like /docs/drafts/ is anchored. It must hit the top's docs/drafts and not sub/docs/drafts. Threading a relative string through every recursive call would touch every signature. The walk already knows its depth, so a small helper, FolderBelowTop, can take an absolute folder path and a depth and return the last that many names. Depth 0 gives the empty string. It must also cope with a top that is the server's "/", where the joined path starts with "//". Its own unit test should pin exactly that case.

The other matching rules need deciding too. A pattern ending in a slash matches folders only. A bare name matches at any depth. Wildcards like *.psd match on both sides. Matching ignores letter case, so BUILD/ catches sub/build. An excluded local file is not stored even when the server's copy is older. An excluded server file is not deleted even when the local copy is missing. The dry run goes through the same code with a recording site, so its filesUploaded and entriesDeleted must equal the real run's.

Beyond the walk, several other places have to change. The profile gets an excludePatterns field with a default set for new destinations. Profiles stored before the field existed load with none. The deletion guard must count the same way. A local folder holding only excluded entries is empty for publishing purposes, and excluded server entries are not among those it counts. Deletion questions must never mention excluded entries. The CLI gains `--exclude`, and `destinations` lists the patterns as a last escaped field. The editor gets a text box that refuses an unreadable pattern, such as an unclosed "[", with its reason, and probably also refuses forms like "!keep" that are not supported.

In the walk test I run one local tree against two fresh copies of the same server, once with patterns and once without. For each run I compare the sorted changing commands against an expected list, check that dry-run and real counts agree, and check that no errors come out. Showing the run without patterns matters as much as the run with them. It proves each kept entry really would have been sent, deleted or removed otherwise. So it covers the anchored drafts folder, the case-folded build folder, the top-level .git, and the old folder that survives only because of its .DS_Store.